Drawing a stroke on the figure boards (the hint about open strokes, for example) loses its status note at once: recording the undo step overwrites the status bar with the generic result text. The note should stay while the result still matches what the note was about.

Right now `recordUndoStep` does one thing when no run is active, the session isn't busy, a picture is shown and the current undo step has a result. It always calls `showStatusText` with `core::resultStatusText`. A handler may have just put its own note in the status panel, such as the one that says strokes close no shape. That note is replaced before the user can read it. The other option is to make each handler mark its note as sticky. That spreads state around, so I prefer to decide from what is true and what is shown. I compute the result text first. If it is anything other than `texts.message(10)`, the plain "result matches" message, it must win.

If it is that message, I read the trimmed caption of "StatusPanel". I still replace it when it reads as `core::outOfDateText` or `core::unfinishedText`, because those claims are then stale. Otherwise the handler's note stays. A test should pin two things. First, after an open stroke on a board the note survives. Second, undoing to a step whose result comes back no longer shows "Out of date".